When the tunnel run fails with an error, the command swallows it. The error is dropped without a word, and the run ends as if it had finished normally. A user cannot tell a crash inside the tunnel from an ordinary close, and neither can a script that checks the exit status.

Any failure that escapes the run should reach the caller so it is reported and the process exits accordingly. A run that ends normally should still exit cleanly. Signal handling and cleanup should stay as they are.

Right now `runTunnel` spawns the client's run on the io_context. Its completion handler ignores the `std::exception_ptr`, sets `finished` and stops the context, and the function returns `finished ? 0 : 1`. The handler fires whether the coroutine returned or threw, so an exception out of the run still yields 0 and disappears. The 1 branch only covers `io.run()` returning before the handler ran. That is a different situation and says nothing about errors.

I'll have the handler keep the exception pointer. After `io.run()` and `platform::StopSignals::runFinished()`, I rethrow it if it is set, and otherwise return 0. I rethrow instead of printing and returning 1 here because the caller probably already has one top-level place that reports exceptions and picks the exit status, and I'd rather not add a second one; that still needs a look. The rethrow happens inside the block that owns the signal guard, so the guard is torn down during unwinding. `runFinished` has already run at that point. Stopping the context still abandons relays and the guest warning, as it does today.

At the same time the run moves out of the client into a free `run(client, ctx)` from a new header, and the type becomes `Client`. The small `makeClient` helper is then simpler to inline. Tests that call `client->handle` or build a `lanbeam::client` directly have to follow. The tunnel tests now drive the real binary against a scripted service. A test should pin down the exit status and the reported message when the run throws, and a clean exit when the service closes normally.